The TLVMessage accessors that read a group's or attribute's type and length crash when given a null pointer, which lookups like firstValue can return. Callers want these accessors to return 0 for a null group or attribute, so results can be read without a separate null check first.

Today getGroupType, getGroupLength, getType and getLength call bytesOf on the pointer and read big-endian fields straight away. getGroupType and getType read 16 bits at offset 0, and getGroupLength and getLength read 32 bits at offset 2. A null pointer is dereferenced with no check. Lookups such as firstValue return TLVAttr pointers, probably null when nothing matches, so a caller that chains a lookup into getType or getLength crashes on a missing attribute. I guard each of the four accessors with a null test and return 0 in that case. I keep the check in these accessors rather than in bytesOf, because a null-safe bytesOf would still give an address that the DSGetBE reads dereference.

The header comments change too. The type and length fields now read 0 for null. The comment on the value getters now says a null attribute reads as 0. I still need to check that getInt8, getInt16 and getInt32 really behave that way, and probably the string getters as well. Tests should cover each of the four accessors with null and expect 0, and should check that real groups and attributes still decode the same values.